Two pieces of code each bind the model library's exports, and each has its own idea of what happens when an export is missing. The exports struct in the binding code leaves missing entry points null and can report whether the set is complete. The model library class keeps its own list of fallback functions and its own bind-or-default routine. The fallbacks ("no object", 0, -1, do nothing) should be defined in one place, next to the export binding, so the class and any other caller use the same harmless behaviour and the two copies cannot drift apart.

At present CModelLibrary has its own anonymous-namespace defaults and a BindOrDefault template that looks up each symbol on m_module and falls back when the lookup returns null. ResetEntryPoints assigns every default on construction and on Unload. ModelLibraryExports::Bind in the binding file already looks up the same eight names, but it leaves missing slots null, and Complete only reports whether all eight are present. So the symbol names, the function types and the fallback behaviour are written out twice.

I will move the eight default functions into the binding file's anonymous namespace and add FillMissingWithDefaults to ModelLibraryExports. It uses a small DefaultIfMissing helper that writes the fallback only into slots that are null. On the class side, a single private UseEntryPoints(ModelLibraryExports) replaces both ResetEntryPoints and BindExports. It fills the defaults and then copies the eight pointers across. The constructor and Unload pass in an empty exports value, whose slots are all null, so every entry point becomes a default. Load binds into an exports value and then calls UseEntryPoints. I keep filling and binding as separate steps rather than putting fallbacks into Bind, because Complete still needs to see the null slots to report a partial library. UseEntryPoints takes its argument by value, so filling defaults does not change the caller's copy. The class header has to include the binding header in place of VarkelExports.h. That probably still makes the PFN_ types available, but it needs a look.

Tests should check several things. After FillMissingWithDefaults, every slot is non-null. Slots that were already bound keep their pointers. The defaults return their argument for SetGClassAddr, null, 0 or -1. An unloaded CModelLibrary can call every entry point safely. Complete stays false for a partially bound set even after the class has loaded it.